Where the save folder's file system refuses locks, copies of the game that run side by side write saveg.dat and system.dat without taking turns. They rely only on a check right before each replace, and two copies can pass that check at once. The check also judges files by device, inode and time. A file just replaced can hand its inode to the next one within one coarse clock tick, so another copy's changes can be taken for this copy's own and lost. Copies should take turns on such file systems too. A copy that ended or hangs must not hold the others back for long, and the end must still come in bounded time. A newer file on the disk must always be recognised as newer.

Today the global file writer waits for the save folder's own lock: up to kLockWait in play, and kEndLockWait in all once beginEnd has run. It also takes the older builds' lock file, kOlderBuildLock. A holder that does not run is given up on, and the file is written without the lock, which the log tells. commit gets a plain bool for whether it holds the lock. Where the folder's lock is refused outright, every write probably goes the unlocked way. The only thing left to keep copies apart is the check before the replace, and the header itself says two unlocked copies can both pass it. Tests point the lock elsewhere through setLockFolder and CSaveData::setGlobalLockFolder.

The second weakness is how "the file I wrote" is recognised. The identity is built from identifyPath, an identity plus a change time. An inode freed by a replace can go to the next file made within one tick, so a foreign file can look like SFile::written, and the commit decodes nothing. I will make the identity the length plus a hash of the bytes. Two files alike to the byte are one file to a merge anyway. The bytes are read once, and both the identity and the record come from that one read. So readDisk takes the bytes rather than a path, and the damaged out-flag goes. Whether anything was there at all comes from the same look at the disk.

For the refused lock I want the copies to take turns through a lock file in the save folder that names its holder, behind CFolderLock, with both file names given together in kLockFiles. The other option the code suggests is to keep writing unlocked and trust the check and replace. It is exactly what fails here. Naming the holder is what lets a stuck turn be undone. A lock file left by a copy that ended is broken at once. One held by a copy that does not run is broken once the wait gives up, and then taken rather than only ignored, so the copies that still run take turns again. This write still goes as an unlocked one. If the stale holder wakes, it finds its lock file gone. commit takes the lock object, or null, instead of the bool, because it holds the lock until the replace.

The end needs care. If the end waited kEndLockWait once in all and a different copy took the lock file meanwhile, that copy plainly ran, and giving up on it would be wrong. So each write remembers which holder it waits for in a new waitedHolder next to lockWaitSince. When the holder changes, the wait probably starts over, at most kEndLockWait again per holder. The comments on kEndLockWait and beginEnd say so. For the folder's own lock, waitedHolder stays empty. The SFile initializers gain one more member.

Tests should not rely on a redirected lock folder. The plan is to run the body in a child process where flock answers ENOLCK, so the lock file is used. For "no lock at all", a directory is placed where kTurnFile would be made. The race before a replace is driven through the system services' holdReplacedFile instead of the rename hook.

The tests should pin down several cases:
- With flock refused, two copies' changes both survive.
- A lock file left by an ended copy is broken without waiting.
- A hung holder is broken after the wait and taken.
- At the end, a new holder is waited for again but the end still finishes.
- With no lock possible, the write goes through and the log tells it.
- A replace that slips in between the last look and this copy's replace is merged again, even when its inode would match.